Every component reader, and every small helper the readers share, can reach the whole loading context: all the component arenas, the symbol tables, the fixup list, the build's side notes and the modes. Helpers such as the one that turns an attribute's text into a QName, or the ones that report refused attribute values, only need a small slice of that. Because they can reach everything, their real dependencies are hidden, and they are hard to reason about or test alone. Each such concern should see only what it uses, and loading behaviour and diagnostics should stay exactly as they are.

Today `Readers` inherits privately from `ReaderContext`, a struct of references into the Loader. It holds every arena, the interner, the symbol tables, builtins, fixups, diagnostics, the side lists kept for the build's checks, and the modes. Helpers take the whole object. `read_document_defaults` calls `read_form(*this, …)` and `read_boolean(*this, …)`, and calls `read_derivation_set`, `require_xsd11` and `attr_qname` as members. `attr_qname` is defined here as a `Readers` member. It only touches `diagnostics`, `interner` and the `DocCtx`, but nothing in its signature says so.

The cause is structural: one object carries every dependency, and everything inherits it. Narrowing parameter types on the free helpers would not be enough. `attr_qname` and `require_xsd11` are members, so they would still see everything through `this`. I want the less demanding concerns to live apart as their own members. `refusals_` holds the diagnostics and the modes that turn refusals into warnings. `names_` holds QName resolution, with the interner and diagnostics. An annotations reader gets passed to `read_annotation`. The mutually recursive readers of elements, attributes, types, particles and groups stay together, because between them they really do fill every table. Splitting those further would just thread the same references back through.

In this file, `read_document_defaults` then calls `read_form(refusals_, …)`, `read_boolean(refusals_, …)`, `refusals_.read_derivation_set`, `refusals_.require_xsd11` and `names_.attr_qname`. The definition of `Readers::attr_qname` leaves this file and goes wherever the names helper lives. The order inside `read_document_defaults` must not change. `require_xsd11` still runs before `default_attributes` is assigned. Only the first `defaultOpenContent` counts, and its `appliesToEmpty` is read before `read_open_content`. A refused form still reads as unqualified, and a refused derivation set still reads as empty.

The moved `attr_qname` has to keep its behaviour exactly:
- Trim the text with `trim_unicode_space`, then split on the first colon.
- Map the `xml` prefix to `kXmlNamespace` without a lookup.
- On an undeclared prefix, push XSD1005 ("undeclared namespace prefix `p` in `text`"), with the help suggesting `xmlns:p`, and return nullopt.
- For an unprefixed name, look up the default namespace.
- Apply the chameleon rule only when there is no colon and the resolved URI is absent or empty, and then take `ctx.target_namespace`.

A prefixed name bound to an empty URI must still stay namespace-less, not chameleon.

Other readers change in step. The attribute and element readers switch `read_form`, `read_word`, `read_boolean` and `derivation_set` to `refusals_`, and `read_annotation` to take the annotations member. Helpers like `uses_of` and `groups_of` take the table slice (`SetTables`) instead of `ReaderContext`. The header drops the `ReaderContext` definition and includes the new context, refusals, names, annotations, facet-step and global-definition headers. I still need to check every remaining `*this` passed to a helper, and every call to the old members, across the reader files. The Loader's construction of `Readers` probably needs updating to build these members from its own state.

Tests should pin down unchanged output:
- XSD1005 text and help for an undeclared prefix in `defaultAttributes` or a `type`/`ref`.
- `xml:`-prefixed names.
- Chameleon includes resolving unprefixed references into the includer's namespace, but not prefixed ones.
- Under 1.0, `defaultAttributes` and `defaultOpenContent` are refused or warned as before, depending on lax mode.
- An invalid `elementFormDefault` or `blockDefault` still falls back to unqualified or empty, and still produces its diagnostic.